The serial port list does not tell the truth about the user's COMn aliases. An alias that leads to a device without hardware behind it, such as a pseudo-terminal, never appears. A device still shows its fixed COMn even when the user's alias sends that COMn elsewhere. Nothing marks which COMn goes through an alias. Users need to see what each COMn really opens, with aliases clearly marked, in the listing, in tester probing messages and in the setup dialog.

Today ListSerialPorts walks the devices with hardware and gives each its fixed COMn, replaced by an alias's number when an alias's canonical target equals the device. An alias to a pty or other non-hardware device is therefore never listed. A fixed number stays on its device even when an alias with that number leads elsewhere, so ttyS0 still claims COM1 while COM1 opens ttyS1. The messages for finding the tester and for setup print DeviceForPort, which does not say whether an alias is involved.

I will list every alias first, as the device it leads to, whether or not it has hardware, and list each such device only once. Then come the remaining devices in device order, with a device losing its fixed COMn when an alias takes that number. A new `alias` flag records this. Access and group must be filled for the alias entries too, so that check becomes a shared helper. I will leave DeviceForPort as it is, because it says what to open. A separate DescribePort gives people the alias target followed by " (alias)". For a dangling link it falls back to the link text or the alias path. On Windows it just gives "COMn". The find command and setup switch to DescribePort, while the ports command marks aliases with " (alias)" itself and its JSON output gains an `alias` field. The test should cover COM1 taken by an alias to ttyS1 (ttyS0 left with no COMn), COM9 leading to a pty, the order of entries, and the DescribePort strings.